If a crash cuts the weekly load short after the week's history records have been appended but before the turn is recorded as seen, the next start loads the week again and appends the same records a second time. History files then hold duplicate weeks. Appending a batch must not repeat it when the file's whole records already end with exactly that batch. Callers need to know when that happened.

Right now appendRecords reads the whole file and truncates it to whole records, so a partial record at the end gets overwritten. It then appends every fitted record and writes the file back atomically. It never checks what the file already holds, so a rerun of an interrupted load adds the batch again. I'll encode the batch into one buffer first. When a caller asks for the once behaviour, I compare that buffer with the end of the truncated content. On a match I return success without writing and report it through alreadyThere. An empty batch never counts as already there, so it still goes through the ordinary write path. The plain and once variants share one helper in an anonymous namespace, so the truncation rule stays in one place.

The weekly-report scan also has to change. It should use the once variant only for the first write to each path. Later writes to a path whose batch was already present get skipped, and other paths get a plain append. A test should run the load in a child, cut it short after each step, rerun it, and check the result matches a single uninterrupted load.